When the window closes or the session ends, the last backup is waited for by spinning a local event loop, and it is abandoned after a timeout. Other queued work can run during that wait, and the backup may be left unwritten. Closing should return only once the backup is actually on disk.

Today takeLastBackup calls doBackup with a callback that quits a local QEventLoop, then flushes the store. If the answer has not come back by then, it runs that loop with ExcludeUserInputEvents until the callback fires or LAST_BACKUP_WAIT_MS passes. This blocks only user input. Timers, queued calls and other events still run in the middle of shutdown. If the timer fires first, we return with the backup possibly unwritten, just when the program may be stopped. Persistence::finalBackup already exists for this moment, but it only asks for a backup and flushes the store, and does not wait for the writer.

I'll move the waiting into Persistence::finalBackup and make it synchronous. After doBackup, AutoBackup flushes the store, because the snapshots are taken on the store's thread and only then handed to the writer. After the flush it waits for the writer to go idle. EndOfRun then just calls finalBackup, so the nested loop, the shared flag, the timer and the constant all go, and I should check nothing else uses LAST_BACKUP_WAIT_MS. The backup's answer still arrives later through the usual signal, so any code that listens for backupDone during shutdown needs a look. A test should check that once finalBackup returns, the backup holds the latest writes without pumping any events. It should also confirm that waiting on the writer cannot deadlock against the store flush.